The benchmark suite measures drawing and resolving, but nothing measures how long the real program takes to start until the user first sees the preview. That start-up cost goes unnoticed, including the effect of the font thread and of a first run with no saved settings. I want a repeatable start-up benchmark that launches vellorin unattended and reports the time to its first painted preview.

The existing benchmarks, such as DrawPage and ResolveTwelveMonths, call into the library in-process, so they cannot see start-up costs: application construction, reading preferences, the font thread, building the main window and the first paint. To capture those costs I have to run the actual binary as a child process and time it with a QElapsedTimer around QProcess start and finish. The program already lets VELLORIN_AUTOQUIT choose "close" or "quit", but both fire as soon as the event loop runs, which may be before anything has been painted. So main needs a new "first-paint" mode. It installs an event filter on the canvas child named "Canvas1" and, on the first Paint event, queues a close so that the paint itself finishes first.

The benchmark sets HOME and the XDG config and data folders to a temporary directory so that user settings do not skew results, and it forces the offscreen platform so that no display is needed. The measured time is reported manually over a small, fixed number of iterations, in milliseconds. I treat a timeout (waitForFinished with 30000) or a non-zero exit code as an error and skip with a message, not recording a bogus time. If the canvas is ever renamed, findChild returns null, the filter is never installed, and the run hits that timeout. That failure is visible, but it is a coupling to keep in mind. The build probably has to define VELLORIN_BINARY_DIR for the benchmark target and make the benchmark depend on the program being built; that still needs a look.